The long-data chaos test, which checks that every paint of every data shape takes less than a second, gives every shape the same number of points. One shape fills random points joined in order, so its lines run all over a large chart. At a fractional device pixel ratio, the lines beyond the ones QPainter draws are laid down pixel by pixel, and at 10^7 points this shape comes close to the one-second limit. I want that shape to run at fewer points than the others, so the test measures real regressions instead of sitting on the edge. The other shapes should keep their full counts, and a failure message should report the number of points that was actually used.

Right now the test sets s.Width and calls shape.Fill with the run's n, whatever the shape. Most shapes draw cheaply at that size. The scattered-random shape is different because its segments cross the whole canvas. The docs/performance.md note says that at a fractional device pixel ratio on a large chart, the segments beyond those drawn through QPainter are set pixel by pixel, so this shape's paint time grows with the total line length. That puts it near kPaintSeconds at 10^7 points. The work in the line coverage and BlockBox elsewhere speeds drawing up, but it does not remove this cost.

I could raise kPaintSeconds or skip the shape at large n, but either would weaken the guarantee for every other shape. Instead I'll give TShape a per-shape divisor that defaults to 1, set it to 2 on the random shape with a comment explaining why, and compute points = n / shape.Divisor. Width and Fill then both use points, so the chart's extent matches the data it holds. Because the divisor defaults to 1, every other shape's entry can stay as it is. Integer division could round a tiny n down to zero, so I should check the smallest n the test uses to make sure it stays positive.

The FAIL message must print points rather than n, so that the reported count matches what was drawn. The replay line with KURVO_CHAOS_SEED stays as it is. What the test should pin down: each shape paints in under a second at its scaled size, and the message reports that scaled size.